The check for whether a response carries a given header compares names case-insensitively with the C library's character functions. These depend on the locale and are undefined for bytes above 127 when `char` is signed. Header names should match case-insensitively on ASCII alone, predictably, like the rest of the project's ASCII text handling.

Today `HasHeader` finds the `headers` object in the response and walks its keys. For each key it checks that the length equals `Name`'s, then runs `std::equal` with a lambda that calls `std::tolower` on each `char`. Passing a plain `char` to `std::tolower` is undefined when the value is negative, which any non-ASCII byte in a header name would be. The result also shifts with the global locale. HTTP header names are ASCII tokens, so a pure ASCII fold is the correct behaviour. I could cast to `unsigned char` in the lambda, but the project already has ASCII text helpers in `platform/AsciiText.h`. Calling its case-insensitive equality keeps one definition of "same name" and shortens the loop to a single test per key.

Once I make the switch, `<cctype>` has no obvious user here. I still need to check nothing else in this file relies on it before dropping the include. A missing or non-object `headers` must still return false. A test should show that names differing only in ASCII case match, that names of different lengths don't, and that a header name containing high bytes is handled without trouble and doesn't falsely match.